The tests reach straight into MainWindow's public members (StatusBarLabel, OptionsMenu, DiffBarWidget, ColorEditor, LeftFileNameLabel, CompareToMode) to check what the user sees. That pins the window's internals to its public interface, so those members cannot be made private without breaking the tests. The tests should check the same visible behaviour while letting the window keep its widgets and state to itself.

Today the online-update test reads window.StatusBarLabel directly to confirm that a failed background check puts "ERROR: Update failed!" in the status line, and that the unconfigured-location cases leave no "ERROR" there. The dialogs test does the same with OptionsMenu, DiffBarWidget, ColorEditor and LeftFileNameLabel, and it even sets and reads the CompareToMode flag. Every one of these accesses forces MainWindow to keep the member public. I want the tests to find each child widget by its object name through a small shared helper, Part<T>(window, name), in a test header both test files include. That way the window can hide its members, as long as the widgets keep those object names, which I still need to confirm in MainWindow.

For the plain label, menu and widget checks I look the part up at the point of use. Where the colour editor is used several times in a row, I fetch it once into a local. The Compare-To case can't poke the flag any more, so I enter the mode through SetCompareToMode(0). Instead of reading the flag, I assert what the user sees: "Compare To ...?" in the status label and a pointing-hand cursor. After OpenSettings, the status text should no longer mention "Compare To" and the cursor should not be the pointing hand. The helper should fail loudly if a name is missing, so a renamed widget does not show up as a null-pointer crash.